On the global editor page, the mod wheel destination menu pops up looking different from the other menus in the palette, which makes it look inconsistent. Also, when the effect is the delay, the effect depth knob is idle and ignores the mouse, but its value text still uses the same bright ink as the active knobs. The idle knob should look visibly dimmed.

Right now `createModWheelMenu` sets only the font, the background fill and the left alignment on the menu. Because nothing else is set, its popup is drawn with the default look rather than the palette's. I'd rather not copy colours into this menu by hand. The better fix is to reuse the scheme object the palette menus already use, `POrinMenuScheme`. It is reference counted. I take a reference with `acquire()`, pass it to `setScheme`, and then call `forget()` so the menu owns the only reference it needs. I still need to check that `setScheme` retains the scheme, or this would leave the menu holding a dangling pointer.

For the depth knob, `showEffectType` already swaps in `idleKnob_` and turns off mouse input when the effect is not a sweep. The value text is still drawn in `kInk`. I'll add a quieter colour, `kRestingInk`. It sits between `kFieldFill` and `kCaptionInk` so it reads as inactive without vanishing. I'll set the font colour in both branches, so switching back to a sweep brings back `kInk`. The function runs on every switch of effect type, so toggling back and forth should always leave the right colour in place. A test should check the depth knob's font colour and mouse state after each switch, and that the menu's scheme is the shared one.